The lock guard, condition and tick helpers, and the log-trace argument constants used across the device layer are being moved to new names. The pending-job tracking code still uses the old platform-prefixed helpers and the macro-style log constants, so it will stop building once the old spellings are removed. It should use the current names, as the connection list and both status monitors do, so that the codebase has one spelling for each helper. Behaviour must not change: same locking, timer waits, deadlines and trace output for pending jobs.

This file tracks device jobs that are waiting for an answer. AddPendingJob sets each job's deadline from the current tick plus the timeout and ReplyBoundMs, and records the job under the shared state lock. It then starts a per-connection timer or signals the existing one. TimerLoop takes the lock, reads the tick, ends expired jobs, and waits on the timer's wake condition for waitMs, which starts at -1. SettlePendingJob, TakePendingJob, EndJobsWhere and the two count functions each take the same lock through a scoped guard. Deliver and StartTimer call log_trace with the older LOG_TRACE_INFO and LOG_ARG_* constants.

The need is a rename, not a fix. The scoped guard is now LockGuard. The condition and tick helpers are OsCondSignal, OsCondWaitMs and OsTickMs. The trace constants are kLogTraceInfo, kLogArgString, kLogArgInt and kLogArgEnd. The connection list code and the status monitors are switching too, so this file has to follow. The mutex and condition types, PlatformMutex_t and PlatformCond_t, keep their names in those other files.

I could leave the old names as aliases in the shared header and not touch this file. That would keep two spellings alive and hide which call sites still lag behind. So I am changing every use here, one for one, with no change in logic. I will rename only and will not reorder any locking.

There are a few points to check before I trust the swap. Several callers write `if (!guard) return`, so LockGuard must still convert to bool to report a failed lock, as the old guard did. Functions like TimerOf and Bury carry REQUIRES(s.lock). LockGuard therefore needs the same scoped-capability annotation, or clang's thread-safety analysis will complain at each call. TimerLoop passes -1 to OsCondWaitMs, which probably means "wait until signalled", so the new wait must treat a negative value the same way. OsTickMs must still return uint64_t, because the deadline sum and the comparison against UINT64_MAX depend on that width.

The log constants need the most care, because log_trace is variadic. If the new k-prefixed names are a scoped enum or a different width from the old macros, the values read back from the variadic list could be wrong without any compile error. I need to look at how they are declared and make sure they reach log_trace as the same integer kinds as before. The display callbackLock in Deliver uses the same guard, so the display handle's lock type must work with LockGuard too.

Beyond this file, every other user of the old names needs the same treatment, and the static mutex initializer changes name elsewhere. Once the old spellings are gone, the build will show any place I missed. For tests, nothing new is needed in behaviour. The existing checks should still pass unchanged: jobs expire after timeout plus reply bound, SettlePendingJob and TakePendingJob remove the right ticket, and PendingJobCount and TdevDeviceJobCount report correctly. One test I would want pinned is an unbounded timer wait that wakes promptly when a new job is added. That test guards the -1 path and the signal after the rename.